After a factory reset from the options menu or the password dialog, the app should read the device again once the device acknowledges the reset. Today a separate timer-driven watcher guesses that moment by peeking at the send queue. The re-read should follow the acknowledgement directly, in a fixed and predictable order.

Right now `OptionsMenuBtn::ResetFactoryFunc` and `EncryPwd_Dlg::on_QB_next_clicked` call `FactoryResetWatch::instance()->Raise()`. That raises `g_ReqFactoryReset` and starts a watcher that polls `g_SendList` every `PollMs`. It infers that the reset was answered when the write frame disappears or another frame appears, and then queues a version read to start the connect's read-all. Its own test table shows how much it must guess: an empty queue, a frame answered between two looks, a lost link, and a new link that reads anyway. The device test can only assert a loose frame order. The link code knows for certain when the reset write is acknowledged, so the follow-up belongs there.

Both callers should just store 1 in `g_ReqFactoryReset` while linked, and the link session should probably emit its own acknowledgement signal. With no link, the menu still shows the 2200 ms "device not found" box. The watcher's includes, its `isWatching` checks, the wait for it in `ResetSettingsState`, and the `resetWatch` test all go. The device test should pin down the exact sequence: the reset write, then the version read, then the full read-all.